The terminal client and the server session each read protocol frames from a socket with the same hand-written loop. It reads a header, checks the length, sizes a buffer, reads the body, and decodes it. The two copies can drift apart. One shared way to read a frame from a socket is wanted, so that both sides follow the same length and decoding rules.

Today TerminalClient::readLoop and Session::readLoop each hold a header array and a body vector. Each reads kHeaderSize bytes, asks bodyLength for the announced size, and stops when it returns nothing. Otherwise it resizes the body, reads it, and calls decodeBody with its own Sender: Library on the client side and Terminal on the server side. That makes bodyLength and decodeBody part of the protocol header only so these two loops can call them, even though decodeFrame already covers the stream-splitting case. I want a small frame reader in its own header. It is built with a Sender, keeps its buffers, and has an awaitable next(socket) that returns an optional Message. Then both loops become one co_await, and the two helpers can move into an anonymous namespace in the protocol source.

The behaviour has to stay as it is. A bad length must still end the loop, and the length check has to come before the body buffer is allocated. On the client side, a nullopt still prints "the server broke the protocol". Socket errors still come out as exceptions and land in the existing catch blocks. Tests should feed a zero length, a length above kMaxBody, and a truncated body. Each should end the session cleanly, while valid frames still arrive in order.